When a fractal cannot be built, the desktop app gives the user no useful explanation. A self-affine set whose maps do not all contract is one example. The failure should be visible and harmless. The status bar should say why the build was refused, for instance "The maps do not contract: map 4 …". The last good image should stay on screen, and the view should stay valid. A later Paint should neither draw anything nor clear the message. Once the user fixes the parameter, building should work again and the status should return to "Ready".

Other parts of this work have the build steps report a refusal with its reason. A set whose maps do not contract, an Appolony view of no size, and a grid too large to allocate are all refused. In each case the canvas status is set to the reason and the previous bits are kept. What is still missing is proof that this reaches the user in the real window. The refusal text has to appear in the main frame's status bar and in the view's record of its last status. The document's device bitmap must stay untouched, and the fractal must keep its view flagged valid. Today I can only assume the GUI passes these messages through, so a GUI test is what I want here.

I want the failure caused the way a user would cause it, not by poking `m_maps.count`. So the test loads the two-dimensional three-map sample, builds it, and then types "4" into the "Number of maps" row of the Properties grid. It commits the edit by clicking another row, "Level". Going through the grid also checks that the parameters bar writes the value back into the document's `CSelfAffineSet`. I assert that afterwards, before rebuilding. The helper that does the typing has to cope with rows that are collapsed or scrolled out of sight. It therefore expands the tree, scrolls to the item, and processes events before clicking. It clicks just past the first column's width, so it lands in the value cell and opens the editor. It asserts that the editor exists before selecting its text and typing.

This relies on accessors that the frame, bar and grid must offer: the frame's parameters bar, the bar's grid and an item lookup by label, and the grid's current editor and column width. The view also needs its last status. I still need to check that each of these is exposed, and add any that are not. The test also depends on commands 32800 and 32803 being Rebuild and Paint, which is probably the case.

The edge cases matter most. With the fourth map, the blank map does not shrink. The message must start with "The maps do not contract: map 4 ". I match only the start, because the rest names the ratio in detail that I do not want to pin down. The image must compare equal to the one captured before. Paint after a refusal must also do nothing: the status bar keeps the same message and the bitmap is unchanged. Otherwise an old or empty image could be drawn from a build that never finished.

Finally, the test sets the count back to 3 and rebuilds, and expects "Ready". That shows the refused state does not stick and the user can recover with no more than a parameter fix. Each build is followed by waiting for the document to go idle, and each after the first also by processing events. This matters because the status bar updates through the event loop.